The GIF optimizer's merge step does nothing for frames whose colour table already holds all 256 colours. With no free slot for a transparent colour, such frames keep repainting pixels that are already on the screen, and they cannot be cropped. Animations written by other tools on one shared full table therefore come out much larger than gifsicle's. When some palette index only ever shows what is already on the screen, merging should still make the frame transparent, keep playback identical, and crop it.

Today TGIFSubImage::Merge gives up early when the frame is not already transparent and CanMakeTransparent() is false. That is the case for a full table. So a frame over a full shared palette is never merged, even when nearly all of it repeats the previous frame. Crop then has no transparent pixels to cut away, and the frame stays full size.

An index can take the transparent role without changing the picture if every pixel of it matches what the previous frame shows at that spot, or if no pixel uses it at all. Those pixels would have merged anyway. I will count, for each index, its total uses in FData and its merging uses over the overlap. A pixel merges when it matches the previous pixel, meaning the same index on the same map or the same colour across maps, and the previous pixel is not prevT. Any index whose two counts are equal qualifies, and I take the most used one so the runs are longest. I return if the map is empty. If no index qualifies, the frame stays as it is and nothing merges. The matching test and the overlap loop are best pulled into small helpers shared with the ordinary merge path. Adding the GCE when it is missing also goes into a helper. The header comment should describe this case.

The test builds a 256-colour global map with two 32×32 frames that both use every colour. In one variant the second frame only repaints a 6×6 block in colour 5. That should yield a transparent second frame cropped to 6×6, a smaller file, and identical playback. In the other variant the bottom rows shift every colour by one, so every index is also drawn anew. There the frame must stay opaque and playback must stay identical.